In the components window, the "Listare sel." menu entries "Descriere completa" and "Formule de calcul" only say the feature is not available. There is also no way to view or change a component's condition and formulas for a particular field export. Users need to print the dictionary listings to the screen or the printer, subject to the print access check. For each export defined on the file, they also need to view, edit and list that export's condition and formulas from the menus, next to the calculation formulas.

Today cmpsView takes only the component code, and cmpsEdit the code and an attachOnly flag. View runs the definition form with a hook whose help text offers Tab for the calculation formulas, and edit runs it in Edit or Attach mode. Both listing entries in opCmps call ui::notAvailable. The need is partly a stub and partly a missing mode: nothing opens a component's export condition or export formulas.

Rather than add separate view/edit functions per export, I give cmpsView and cmpsEdit an optional exportCode defaulting to empty. Existing callers keep working unchanged. When the code is non-empty, they still take the "V" or "E" access test and resolve the current definition, then hand off to runExportForm, read-only for view and editable for edit. Export formulas get their own window, opCmpfExport, because its form ("FORMULA EXPORT") has one line per export column with Formula 1 and Formula 2, which is unlike the calculation formulas. For listing, cmpsList takes a DictionaryListing kind and an optional export code. It holds the "P" operation only while building the listing, then passes the result to ui::printListing. The header needs the dictionary_listings include for that enum.

opCmps has to append the file's exports from dictionaryExports to the view, edit and listing menus after a separator, and only when there are any. Tests should pin down several things. A refused "P" test returns false and prints nothing. An empty exportCode keeps the old definition-form path. An export code routes view to a non-editable export form and edit to an editable one. A file with no exports gets no extra menu lines.